When a conversion is interrupted with Ctrl+C at the terminal, the WMF renderer helper is killed in the middle of a picture, because it gets the signal too, instead of the converter deciding when to cancel. The helper should also never outlive a converter that has ended.

Right now RenderWmfInHelper spawns the helper with posix_spawn and no spawn attributes, and argv holds only the program name. The helper therefore sits in the converter's process group. A terminal Ctrl+C signals the whole foreground group, so the helper dies mid-picture and the converter sees a renderer failure, not a cancel at its own next check point. I'll set POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the helper leads a group of its own. I'll also destroy the attributes on both paths, just as the file actions are destroyed.

Moving the helper out of the group creates a new problem. If the converter ends at once, say on a second Ctrl+C, the helper would keep drawing or looping alone. So I'll pass our getpid() as the helper's first argument. On the helper side, in main, I'll set PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid() against that argument, to cover a parent that died before the prctl call. A test with a fake helper should read /proc/$$/stat and check three things: the group equals the helper's own pid, it differs from our getpgrp(), and $1 equals our pid.